Receiving one large serial frame in small blocks is far too slow. Every block makes the receiver search the still-open frame again from its start, so the time grows with the square of the frame's size. Frames should be found in time linear in the bytes received.

Today TakeCompleteFrames appends each block to the buffer. It finds the first kFrameDelimiter, then searches for each closing delimiter from start + 1. It cuts off the complete frames and erases everything before the last opening delimiter. What remains is one open frame. On the next block, that whole frame is searched again from its start, which makes the cost quadratic.

I will keep a count, searched, in LockedByteBuffer of how many leading bytes are known to hold no closing delimiter. The header then needs <cstddef>. The closing search begins at std::max(start + 1, searched). The searched iterator has to be taken after the insert, because the insert may reallocate. After the erase, the remainder is either empty or exactly the open frame, already searched to its end, so searched becomes bytes.size(). When no delimiter is found at all, everything is erased and searched drops to 0. The leading find stays cheap, because the remainder starts with a delimiter. A test should feed a frame of several megabytes in small blocks, stay within a generous deadline, and still deliver the exact message. The byte-by-byte and multi-frame tests must still pass.